Checking the Host header against the allowed hosts builds a lower-cased copy of the header on every request. The other changes in this batch trim per-request work on hot paths. The check should keep the same results, including case-insensitivity, without allocating a copy each time.

Right now `AllowedHosts::allows` calls `lower(host_header)` to get a lower-cased std::string. It then takes `name_of` on that copy and compares each entry against the whole host and, for entries without a port, against the bare name. Since entries are already stored in lower case, only the header side needs folding. I can fold it during the comparison. I'll add a helper that checks the sizes match and then uses std::equal with `std::tolower` on the header character cast to unsigned char, compared with the entry character unchanged. `name_of` can work straight on the view of the raw header, because the colon split does not depend on case.

The helper's asymmetry relies on entries being stored lower-cased. That holds as long as `for_server` and whatever else fills `entries_` keep doing that, which I should confirm. An empty header still returns false. Tests should cover a mixed-case header with and without a port, a portless entry against a header that has a port, and a mismatched port or length.